When several instances of one module launch, the one starting up picks from a single snapshot of running modules and terminates the others. Two instances starting at the same moment can miss each other, so both survive. The instance that started first should stay, and every later one should quit itself, even if it only learns of the older one after launch.

Today applicationWillFinishLaunching takes one snapshot from runningApplications(). It asks instancesToTerminate which instances of the bundle identifier must go, terminates every one of them except itself, and quits if it is itself among them. This is a check at one point in time. If two instances start together, each can list the bus before the other has taken its name, so neither sees the other. The old test name also suggests that only modules that answer get listed.

I want each instance to decide only for itself, by start time, and to keep watching. That means AppDelegate holds a long-lived InstanceControl in instances_. Its service watcher must outlive launch so the delegate can quit later when an older instance appears. A local variable would not work. In the header a forward declaration is enough, but the unique_ptr needs AppDelegate's destructor to be defined where InstanceControl is complete, which I still need to check. The doc comment on applicationWillFinishLaunching has to describe the new contract.

Edge cases are instances that share a start tick, which depends on how startedBefore breaks ties, and a stopped instance that does not answer, which should still count. Tests should pin down that olderInstance returns nothing when self is oldest, and that an older registration arriving late triggers the quit.